The main window picks and runs each image format's options dialog itself, through a per-format switch. Because of this it depends on every format dialog, and adding a format means editing it. Format-specific dialog dispatch should live with the output code, leaving the main form format-agnostic.

In TMainForm::runFormatOptions, when no FormatOptionsDialog hook is installed, a switch over ImageFormat calls TBMPForm::run, TJPGForm::run, TGifForm::run or TPNGForm::run. Each gets the main window, settings, Output and LastSaveName. The PNG variant alone takes no picture. That forces the main form to include all four option-form headers. Every new format would touch this file, and probably any other caller that needs the same dispatch.

I'll move the switch into a single free function next to the output code. It takes the parent, format, picture, settings, Output and LastSaveName, and the main form includes only that one header. I'd rather not give each form a common virtual interface, because that means reshaping four dialog classes for what is just a dispatch. The new function has to keep PNG ignoring the picture. It should also keep the current behaviour when an enum value has no case; that needs a look. The test hook and the OpenDialogMarker reset stay as they are. A test should check that each ImageFormat still reaches its own dialog and that the returned bool passes through unchanged.